When a damaged document holds two members with the same name, extraction settles which one to keep by accident. After a stored member, the later copy overwrites the earlier one. A file the reader extracted from a deflated member is left read-only, so a later copy cannot replace it. That means a cut-short or orphaned copy can win over a whole copy that the surviving directory names. Nothing tells the user that a differing copy was dropped. Instead, the choice should rest on evidence, and any differing copy left out should be reported as a loss.

Today the extractor writes each member to its name in the workspace as it meets it. What happens to a repeat depends on how the earlier copy got there. If it was copied through, as with a stored member, the later member simply overwrites it. If the reader inflated it, the file is left read-only and the later write does not take. The existing test pins exactly that: a stored `a.txt` ends up as "second", while a deflated `b.xml` followed by a stored one keeps "first". Neither rule asks which copy is more trustworthy. The report says nothing either, so a salvaged document can silently carry an arbitrary version of `content.xml`.

I want the choice ranked on what the salvage actually knows. First, a copy that a surviving central record names beats one that only a local header found. Failing that, a whole copy beats one cut short by the end of the file. Only when the two are otherwise equal does the later copy win, which keeps the old "later wins" behaviour as the tie-break rather than the rule. A crude fix would be to clear the read-only bit and always overwrite, and that is tempting. But it throws away the better copy whenever the worse one comes later, which is common when a file is truncated midway through a rewritten member.

Weighing two copies means both have to exist at once. So before the second is written, the first has to be set aside somewhere, and I think the workspace's working-copy location (`engine::Workspace(engine::GetTempFolder()).workingCopy`) is the place. Whichever copy loses has to go, and nothing may be left behind in that spot afterwards, on every path. The read-only state of an inflated file probably has to be handled when it is moved or replaced, so that a winning later copy can take its place.

For the report, a dropped copy is not a missing part and must not be counted as one. When the left-out copy differs from the kept one, the losses line should read "Recovered with losses : content.xml: 1 other copy left out". When the two copies hold the same bytes, even if one was stored and the other deflated, nothing was lost and the line stays empty. The comparison has to be on content, not on method or size fields.

The test I plan replaces the old one with a table of cases over `content.xml`. The first has two equal deflated copies with descriptors, where the later wins. The second cuts the archive halfway through the second copy's data, so the first, whole copy wins. The third joins a complete one-member archive with the bare members of a second archive, so the only directory names the first copy, and that copy must win even though it comes earlier. The fourth has the same content stored and deflated, which keeps the first and reports nothing. Each case also checks that the set-aside working copy no longer exists.

I also keep a narrower test asserting that a stored copy after a deflated, read-only one now replaces it, since that was the old blind spot. I add a trailing member to it so that the `b.xml` copies are not the last thing in the file. Other parts of the pipeline may rely on which copy survives or on the losses wording, so the package and report tests still need a look.